In the producer application, the standard-coordinate wizards cannot be opened, because nothing hooks them up when the main frame starts. The producer frame should make these wizards available at startup, the same way it already wires up the options and about dialogs, so users can reach them.

The CProducerFrame constructor fills the shared common::frame::DialogFactories() table with lambdas for options and about, then builds commands and menus. The standard-coordinate wizards in the zan dialog layer live in their own module. Probably they are opened through factories that have to be registered before anything asks for them. Since this frame never registers them, a command asking for a wizard finds no factory.

I'll include the wizard openers header and call zan::dlg::RegisterWizardFactories() right after the dialog factories are set and before CreateCommands() and CreateMenus(). That way any command or menu built next sees registered factories. I'd rather keep the registration inside the zan module than inline more lambdas here, because the frame shouldn't need to know each wizard's details. I still need to check whether other frames need the same call, and whether calling it twice is harmless. A test should confirm that after the frame is built, opening a standard-coordinate wizard actually shows it instead of doing nothing.